nct_quantile refuses some requests up front, before the search, on the strength of a tail bound at the largest double. That bound is not strictly a lower bound, so the refusal can be wrong. Answers should come from the search alone, never from this shortcut.

Today, for finite df, nct_quantile computes a bound on the tail at max_double before calling halley_root_line. The bound is Phi(delta − 1) times P(df/2, df/(2m²)), with Phi(−delta − 1) for the lower tail. If its log exceeds log_q by more than end_slack times (1 − log_q), the function returns nct_failed. The comment calls x^a/Gamma(a+1) a lower bound from the series, but the series carries a factor e^−x. Without that factor, x^a/Gamma(a+1) bounds P(a, x) from above. The check is therefore only approximate, and end_slack is tuned rounding room rather than a proof. I would rather drop the shortcut, and end_slack with it, than patch in the e^−x term and keep relying on a slack constant.

The test cases that only this early exit decides have to go too: 1e-300 at df 1e-10, 1e-100 at df 0.01, and the denormal p. Without the exit they fall back to the slow bracket growth the comment describes. Whether that search should get faster needs a separate look. The remaining NoDoubleBeyondTheLargest cases, which the search itself settles, should still pass unchanged.